On a mosaic page in the zoom window, the cells are drawn one per turn of the event loop, but each cell's picture is still decoded and scaled on the window's thread. While a large picture is being loaded, the window cannot answer keys, so paging or leaving the mosaic feels sluggish. This should be fixed: the decoding should no longer hold up the window, so that keys are answered at once while the cells keep filling in one after another. The mosaic should look the same as it does today, and a page that has been abandoned should never receive cells late.

Today drawNextCell takes the next cell, advances nextCell_, and inside drawOnCanvas calls either the test hook cellPainter_ or DrawCellFitted. DrawCellFitted loads the file, fits it, scales it and paints it, all on the GUI thread. cellTimer_ then schedules the next cell. Spacing the cells out only lets keys in between two decodes. One slow decode still blocks the window for its full length. The fix is to split DrawCellFitted into a thread-safe RenderCellFitted, which loads and scales into a QImage, and DrawCellPicture, which centres the image and draws the raised edge. I keep DrawCellFitted as the composition of the two so other callers don't change.

drawNextCell hands the rendering to QThreadPool::globalInstance(). It copies the path, the cell size and the settings, because the worker must not touch the window. The result comes back through QMetaObject::invokeMethod on qApp as a queued call, guarded by a QPointer so a destroyed window is skipped. I decode only one cell at a time, using a cellInFlight_ flag. That keeps the cells arriving in order and avoids flooding the pool within a page. A page_ counter, bumped in stopMosaicPage, lets cellRendered drop results that belong to a page given up meanwhile. cellRendered also checks cellInFlight_ and mosaicPagePending. nextCell_ advances only when the picture lands, so mosaicPagePending stays true until the last cell is drawn. The test path through cellPainter_, and cells whose rect is invalid, stay synchronous, so the existing tests that record cells still work. The header comment on mosaicPagePending has to describe the new behaviour.

Tests should check three things. A page stopped while a decode is in flight draws nothing late. The cells still appear in order. The pending state ends only after the final cell is drawn.